The explorer's tile list is built as one complete vector every time it is rebuilt, so a folder with hundreds of entries pays to make every tile even though only a page of them is on screen. Callers, the view and the tests, also lean on that whole vector: they take its size, walk it, and look tiles up by id. For the steam-clean frames, that lookup scans the visible tiles. I want the explorer's tiles made only when they are actually asked for, and reached by position. Large folders should stay cheap to open and page through, and the rebuild rules the tests already pin down should stay as they are.

Today `SpaceViewModel::tiles()` hands out a const reference to a vector. In explorer mode that vector is the memoised `memoTiles_`; in welcome and discovering modes it is `modeTiles_`. Everything downstream assumes the full vector exists. `ExplorerView::footerText` and `checkPaging` take its size. `noteArrivals` indexes into it for ids. `frameOf(id)` walks the visible prefix comparing ids to find a tile's rectangle. The frame provider the view registers with the model is keyed by id, so the model's steam clean asks for frames by id and gets a linear scan back each time.

The real cost is making every `ExplorerTile` up front. A page shows 120 tiles, and the paging test loads more in steps of 120 out of 303. Yet a rebuild materialises all of them. As long as `tiles()` returns `const std::vector<ExplorerTile>&`, I can't make them lazily, because the signature promises a fully built vector. So the public surface has to become positional. It needs a count, a tile at an index, an id at an index that doesn't force the tile to be built, and an index lookup from an id among the visible tiles. The explorer's list moves behind a listing object that builds tiles on demand. It is keyed by folder identity, revision and small-file count, so it is rebuilt exactly when the key changes. The welcome and discovering lists are small and can stay plain vectors behind the same accessors.

Making the frame provider take an index falls out of this. The view already knows geometry by position, so `frameAt(index)` is a bounds check against `visibleCount()` plus a `tileRect` translated by the scroll offset. `frameOf(id)` then reduces to `indexOf` followed by `frameAt`, with no scan. I considered keeping id-keyed frames and adding a hash map from id to index. But the model walks tiles in order anyway, so index is the natural key and an extra map would be redundant.

There are a few edge cases. A reference returned by `tile(i)` must stay valid until the list is rebuilt, so the listing can't reshuffle storage while tiles fill in. I'll document that next to the accessor. `frameAt` must return nullopt for negative indices and for anything at or past `visibleCount()`. An empty list, such as the Selected filter after the only queued item is removed, must report a count of 0 and still show the empty state. `buildCount()` has to keep counting explorer list rebuilds and not tile creations. Otherwise the existing expectations of base, base+2 and base+3 would drift. In the view, `noteArrivals` can stop reading a vector and use `tileId(i)`. While I'm there I'll return early when no scan is running, since a finished folder's list never grows tiles in. The key bookkeeping stays ahead of that return.

The tests need mechanical updates. Size checks become `tileCount()` compared to plain ints. Loops over tiles become index loops using `tileId(i)` or `tile(i).condition`. Emptiness becomes `tileCount() == 0`. In the steam-clean test, the frame provider lambda takes an int and maps it back through `vm.tileId(index)` into its id-keyed frame table. That keeps the reading-order assertions unchanged.

What the tests should keep pinning down is mode behaviour: 24 tiles in welcome and discovering. Under All, 303 tiles total with 120 then 240 visible. Rebuilds happen only on key changes, and selecting under All does not rebuild. A removal drops the folders it took out, and its tiles are gone. Listed small files join the folder as clean tiles and are forgotten after a revision bump, including a listing that finishes late. The steam clean still visits on-screen tiles in reading order through the index-based provider.